Soak runs against the simulator now and then lose the hang-up at modem set-up. After "+++", the next command goes out exactly one guard time later. Line delays can bring that command to the modem a little sooner than a full guard time after the escape. The modem then treats it as data for the centre and stays online. The command after the escape should wait clearly longer than the guard time.

Separately, the event log is meant to stay Windows-1250 with CR LF line ends. A failed command is logged with its raw carriage return, and it should appear there as '?'. The modem tests need to reflect both.

Today the escape step in the set-up uses the same settle time as the commands after "ATH0" and "ATE0", one second. That equals the default guard time (S12, 1 s). The schedule in the escape case of the parameterised set-up tests shows this: a second of quiet, "+++" at 1000 ms, then "ATH0\r" at 2000 ms. The pauses recorded by the fake clock are {1, 1, 1, 1}. Measured on our side, the gap after "+++" is exactly the guard time. The modem, though, sees the gap after both writes have crossed the line. If "+++" arrives a few milliseconds later than the command behind it, the modem sees less than a second of silence. That happens through a network access server, a busy adapter or the simulator. The escape then fails, and the hang-up is lost.

The code says that nothing but time separates two commands, so I keep to a pause rather than reading an answer from the modem. I could read S12 back, or make the pause configurable. That adds a round trip and a setting for a problem that only needs margin. I give the escape step its own settle time of two seconds. A static_assert in the step code ties it to being larger than the guard time before "+++", so a later edit cannot shrink it back to equality. The steps for "ATH0" and "ATE0" keep their one-second settle time.

In this test file, everything after "+++" in the escape row moves one second later. "ATH0\r" goes to 3000 ms, "ATZ0\r" and "ATE0\r" to 4000 ms, and "ATM0\r" and "ATS0=0\r" to 5000 ms. The pauses become {1, 2, 1, 1}. The first is the guard time before the escape, the second the new wait after it, and the other two follow ATH0 and ATE0. The comment there should say that the pause after "+++" is more than the guard time.

I also want a test that states the requirement directly rather than only a schedule. It sets up with escape on and checks that the first write is "+++". It then checks that the second write comes at least the default guard time plus 100 ms of line jitter after it. The 100 ms is well beyond what a loaded access server adds. It reads timed writes from the rig's port, probably through the existing timed-writes helper; I need to check it records times from the fake clock. The result should still be 1.

The other part follows a change in the event log: bytes that cannot stand in a Windows-1250, CR LF log, a carriage return among them, are now written as '?'. The failed-send lines here currently expect the command's "\r" followed by "\r\n". In the parameterised step-failure test the expected tail is built from the command bytes. I copy those bytes and replace '\r' with '?' before building it, which needs <algorithm>. The reset-failure test expects "ATZ0?\r\n", and the unwritable-answer test expects "ATHA?\r\n". The call-check test elsewhere needs the same edit.

The bytes actually written to the port must not change: the writes in the reset-failure test stay "ATH0\r" and "ATZ0\r" with their real carriage returns. Only the log shows '?'. A stray misaligned comment on kConnected gets realigned while I am here.